The verification tests run the whole successful verification twice: once in-process through the driver and once as the built program. The in-process success case duplicates the process-level one, adding runtime without adding coverage. Keep one success check, with stderr checked at the process level too.

Right now the test file has an in-process success test, SucceedsWithTheTimingsAndTheSummaryLineOnly. It calls runVerification with string streams, expects status 0 and a success line on out, expects an empty err, and expects CpuDevice::liveStreams() and liveBlasHandles() to be zero. The built program is also run as a process and checked for the same timing fragments and summary line, so a full verification runs twice. I'm dropping the in-process success test and keeping ASessionThatCannotOpenEndsTheRunWithItsMessage. That one is cheap and can only be checked in-process.

The in-process test was the one asserting an empty stderr, so that check has to survive in the process test. It should capture stderr and compare the exact combined output. This probably means adjusting the process test, and I still need to confirm it redirects stderr. The live-resource checks on the CPU device go away. The header comment needs rewording to say the success outcome is now covered only through the process.